Slide-show movies are refused as damaged. These are QuickTime files whose stills each last many seconds. The reader should open them and show each still for its sample's time. Only movies whose time scales truly disagree should still be refused. The fuzzer's frame-count bound has to match the new rule.

Today, open_video refuses a movie when its samples' whole end exceeds ten seconds per sample at the export scale, via max_sample_seconds. The fuzz harness mirrors that rule: it aborts when frame_count exceeds sample_count times 300 plus one, which is ten seconds at 30 frames a second. A slide show with 30-second stills trips the reader's check, so it is rejected. The real sign of damage is not a long sample. It is a movie header that ends before the last video sample even starts, so I refuse on that instead, but only when the header's timing was used. The track info also needs last_start, and it needs the last sample to last until the media's duration.

With the sample cap gone, the fuzzer's bound no longer holds. The reader already clamps frame_count to mov_frames_before(frame_rate, export_scale, whole_end). So the harness should fetch the track through qt_video_track and check frame_count against that same bound. It should abort if the track call fails, since an open video must have a track. Tests should pin the slide cases: 1439 frames for two stills, 719 for one. They should also check that frame 719 shows the first still and frame 720 the second.